The Cache page's size field behaves unlike the app's other time-code fields. It is a plain masked text box, so an entry with minutes or seconds above 59 is silently ignored. A stored cache size above 99:59:59.99 cannot be shown properly in the two-digit hours slot. Text put into the box by any route other than typing can also become the cache size. The field should be edited field by field like other time codes, and should always show exactly the size that will be saved. A time code of zero should be refused as too small.

Today the header keeps the size field as a QLineEdit, and the page fills it with FormatCacheSize and an input mask of "99:99:99.99". A textEdited handler runs ParseCacheSize, a regex that wants minutes and seconds in 00–59; anything else returns nullopt and the edit is dropped, so what the box shows and what the model holds can drift apart. Loading only rounds the stored value down to whole hundredths (ulong / 10 * 10) with no upper bound. A value past 99 hours would format with three or more hour digits that the mask cannot show.

I'd rather reuse the project's time-code control and its KTimecode value than tighten the regex. The control already handles per-field selection and digit entry. The header then forward-declares KTimecodeCtrl, includes KTimecode.h in place of <optional>, and changes m_size and SizeEdit() to the new type. The string pair becomes CacheSizeOf and CacheSizeTimecode, and a private OnChangeCacheSize replaces the lambda. I add kMaxCacheMs = 359999990, the most a time code holds, and clamp both directions to it. CacheSizeOf turns an invalid time code into 0 and bounds the result to 0..kMaxCacheMs, so a blank or zero field goes to the existing minimum check (kMinCacheMs) and is refused. Loading must also clamp the stored size before rounding, so the field never has to show a value it can't hold. Other callers of SizeEdit() and of the old format and parse functions, tests included, need updating.

The test should type each field as a user does and check the shown text against the saved milliseconds. It should cover 4:59.99 rejected, 5:00.00 and 99:59:59.99 accepted, and 01:69:00.00 becoming 01:09:00.00. It should also check that 00:00:00.00 saves 0 with the too-small prompt, and that setText("12:34") leaves the display and the size alone. The time-code rate mode probably needs setting to hundredths for the test run.